The single-value effects Sepia, Contrast and Brightness each carry their own hand-written acceptance check that refuses a value outside fixed bounds or a missing source. The copies are identical except for the bounds. One shared definition is wanted so the rule stays consistent across these effects and any new ones.

Right now Sepia, Contrast and Brightness all derive from OneValueDescription, and each one defines its own static Accepts(Values, ZARKobjectStruct*, Form). Each returns the negation of three conditions: value below the low bound, source null, or value above the high bound. The only difference is the bounds: 0 to 1 for Sepia, -1 to 1 for the other two. Because the test is written as a negated "below or above", NaN fails both comparisons and is accepted. That behaviour has to be kept exactly, so I keep the same expression shape and do not rewrite it as "low <= v && v <= high", which would reject NaN.

I'll add a template next to OneValueDescription that takes integer bounds, casts them to float, and provides Accepts. The three effects will then derive from it. Integer template parameters are enough here, because every current bound is a whole number. Sepia also needs effect_frame.h included at the top, so the anonymous namespace need not be closed and reopened around it. Tests should check that the bounds themselves are accepted, that values just outside them are refused, that a null source is refused, and that NaN is accepted.